Two test files for the spectrum file formats each declare a struct called FormatCase, with different fields. If those tests share a binary, the clash makes the build fragile and the two types easy to confuse. Each case type should have a name that says which format it tests.

In this file, FormatTestAsksForTheMagicInAnyCaseAndFileType10 walks an array of FormatCase records. Each record holds a description, a 20-byte magic, the byte at offset 20, a file type, and the expected answer. The single-spectrum format tests also declare a FormatCase, with name, bytes and answer. If both test files probably end up linked into one test binary, two different class definitions share one name. That is a one-definition problem unless each sits in an unnamed namespace, and I have not checked that here. Even if it is harmless, the reader cannot tell the two types apart.

Renaming to GroupFormatCase is the narrowest fix. The type is only used in this one test, so only the struct, the array and the loop variable change. The single-spectrum side gets SingleSpectrumFormatCase, takes with_byte from filetest instead of its own copy, and closes its unnamed namespace at the end of the file. No behaviour changes, so the existing five cases are the check: they must compile and give the same answers.